Two problems with unsaved-changes handling and single-line text boxes.

First, when a notebook has unsaved changes, a progress window can appear in front of the question that asks what to do. This can happen when dropping files, opening a notebook, using Clear All, closing the window, or saving over an existing notebook. The question must always be the active window, and progress should appear only after it is answered. Cancelling must keep the open notebook.

Second, pasting text containing a line break into an image's name or the annotation should drop the break. Otherwise the saved one-line-per-entry text files shift the names that follow.

Two tests need to be pinned down before and alongside the fix. The first checks that nothing stands over a question. I will run one loop over every path that asks a question about unsaved or overwritten work:
- an image and a notebook dropped together;
- a notebook dropped alone;
- Open Notebook;
- Clear All;
- closing the form;
- Save Notebook aimed at the other notebook's name.

Each case starts from Fresh, types a note and acts. It then checks five things: exactly one question with the expected text, a covered-question count of zero, InfoForm (the progress window) hidden, the image names left in the store, and no logged errors. For the mixed drop, the image is dropped before the notebook file, so it is still added even though the notebook question is cancelled. That case therefore expects "picture.png" after A and B.

The current modal-polling handler cannot drive the save-over case. With saveInDialog set, it browses to the test directory, types "trip" into Edit2KeyFilter and clicks bt_SaveText right inside the poll. That click brings up the "already exists. Replace it?" box. The box then runs nested inside the same poll, so the poll that should answer it never gets a turn. I will defer the click with QTimer::singleShot(0) so the current poll finishes first, and the next poll can see and answer the question. A saving flag makes the handler return early while the click is pending. That stops the dialog from being recorded or cancelled again in the meantime.

I also need the save to happen only once. Once a question has been recorded, the reopened dialog should be cancelled instead of saved again. Checking questions.empty() handles that. The file name becomes a member, saveName, defaulting to "trip", so this case can point at "other" without touching the existing save tests.

Because the loop runs several cases in one test, each case inherits the aftermath of the previous dialog or question. If focus has not yet returned to the main form, the next question's active-window check becomes meaningless. Fresh will therefore first wait, up to 2000 ms, for QApplication::activeWindow() to be the form. Where progress is actually shown in each of these flows, and how it is deferred until after the question, still needs a look on the production side. The test states only the outcome.

The second problem is with single-line boxes. ed_RenameImage feeds "Names.txt", one line per image, and ed_Annotation feeds "Annotation.txt", which holds one line. A name containing a newline would make every later image read the wrong name back. I would rather strip breaks at entry than clean them at save time. That way the box shows exactly what gets stored, which matches how a "|" in the notes box is already left out as it is typed or pasted. A small reusable filter object, TSingleLineFilter, attached to both line edits fits better than a validator. A validator would probably reject the whole paste, whereas the filter keeps the text and drops only the breaks.

The edge cases are "\r\n" pairs and a trailing "\n". The test pastes "new\nname" and "sum\r\nmer\n" with Ctrl+V and expects "newname" and "summer". It then accepts the rename, saves to trip, and reopens the notebook. After reopening it checks that the first name is "newname", that B keeps its name, and that the annotation is "summer". Both tests finish by asserting that no errors were logged.